When the converter reads an MPLAB X project, it writes a compilation database whose commands carry only group-level settings. Every file gets the same arguments as its group. The working directory is taken from the folder of the source project argument. MPLAB X projects can set compiler flags per file, and their build directory is not the folder the tool was pointed at. As a result, clangd and other tools get wrong defines and include paths, and they resolve relative paths against the wrong place. Each command should carry that file's own flags and the MPLAB X project's directory. Output for .mcp projects must stay unchanged.

Today `compileCommands` walks the group tree through `appendCommands`. For each compiled source it emits "cc", then `settingsArguments` of the nearest group that has settings, then "-c" and the file's host path. The directory for every entry comes from `projectFolder(sourceProject)`. That suits .mcp projects, where settings live on groups. MPLAB X projects are a different case. The converter now reads them through a separate reader, and they can give each file its own defines and includes. The build directory is also the MPLAB X project folder, not wherever `sourceProject` points.

I want a per-file flag table, `FileFlagTable`, that the MPLAB X reading fills in. It answers `arguments(file)` and holds a `directory`. The database writer then takes that table. I pass it as a pointer into `compileCommands`. When it is null or `isUsed()` is false, I drop it to nullptr, and the old group-settings path and the old directory run exactly as before. That keeps .mcp output the same without branching at every call site. I considered attaching per-file flags to `ProjectGroup` itself, but that would tangle file data into the group/owner inheritance that `appendCommands` already resolves. A lookup keyed by file stays separate and easy to skip. The "cc" first argument, "-c" and the path stay as they are either way. I still compute `groupSettings` once per group, and pick per file only when a table exists.

The caller, `writeCompilationDatabase`, needs a new `FileFlagTable` parameter. Where the converter calls it, it probably has to pass the table the MPLAB X reader fills. That call site still needs a look. The existing writer test passes an empty `FileFlagTable()`, which must behave as before.

Tests should check three things. An unused or empty table reproduces today's JSON exactly. A used table puts each file's own arguments between "cc" and "-c". The directory is the table's directory, converted with `hostPath`. One edge case remains open. A used table that has no entry for some file falls back to whatever `arguments` returns, probably nothing, and a test should fix that behaviour.